When added files have names that are already taken, the disk editor asks one yes/no question: add them under free names ("name~1"), or add nothing. That leaves no way to leave out only the clashing files or to overwrite the disk's copy. Clashes among the files being added, such as several tapes that each hold a loader, also need handling. The user should be asked once, naming every taken name, with the choices Rename, Skip, Replace (for names on the disk) and Cancel.

Today AddFiles imports every source up front through ImportFile into a local list of sources, lines and notes. A name already on the disk gets a single Ask, and No means nothing is added. The header comment describes only that case: names on the disk, free names or nothing. I want the planning of an add to move out of this class into a separate plan (AddPlan.h). The plan reports the names that clash, each marked as on the disk or inside the batch. DiskEditLogic then only asks and applies. A new private AskAboutClashes takes those clashes and returns the user's ClashAnswer, or none for Cancel. It goes through the prompt's multi-button Choose rather than Ask, because a yes/no cannot carry four answers. The header includes AddPlan.h so both NameClashFound and ClashAnswer are in scope. ParseCodeAddress also leaves this header and the logic file. Its callers probably still need it elsewhere, so I need to check where it ends up.

Edge cases: Replace only applies to names on the disk. New files that share a name with each other are renamed instead. When every file is skipped, the disk must stay unchanged and Undo must stay disabled. Tests should cover the exact message text, the button order Rename, Skip, Replace, Cancel with Rename as the default, a Skip that leaves the image byte-for-byte the same, and Replace putting the new prog in the freed slot.